The edge-pair search refuses grad_rad 0 with a ValueError, yet 0 is a meaningful setting. It means a gradient over no distance: no edges, so no candidates, and the padding clears only the crop itself. Users need to be able to pass it. Separately, the debug view's angle display should wait for any keypress without treating Esc as exit.

Today find_grip_candidates_from_edges validates grad_rad with get_int_in("grad_rad", 1, max/4), and edge_pair_config does the same, so 0 raises. The config reader is moving its lower bound to 0, and edge_masks gets a zero-gradient path for radius 0. The proposal's own up-front check must move its lower bound to 0 as well. Otherwise it still rejects 0 before the config reader ever sees it, and the error would come from a different place than the documented "grad_rad < 0" rule. I keep that early call so the key-order reporting stays the same: pad band first, then angle_step.

In DebugView::angle_done I also swap display_wait_key_or_exit(0) for display_wait_key(0). That way any key, Esc included, just moves on to the next angle instead of being read as a request to exit. Tests should pin that -1 is refused. They should also pin that 0 gives an all-zero gradient, no left or right edges, a pad mask that clears exactly the crop, and no candidates at all.